The firmware update menu entries under "Update Nesmo-7 firmware" do nothing yet. Loading new firmware must show progress. While a transfer runs, the user must not be able to drop or switch the link, whether from the connect button or the network address box. Doing so mid-transfer would leave the instrument with an incomplete program.

The main page already owns a hidden QProgressBar (ProgressBar2) and a hidden QLabel (LabelFWLoad) meant for instrument progress. Nothing drives them as a unit, though. I'll wrap them in an InstrumentProgress object that the page creates and exposes through progress(), so the firmware upgrade code can report through one handle. The label gets word wrap, because a long firmware file name would otherwise widen the window.

The link controls need two layers of protection. setTransferLock(bool) disables the connect button and the network box while the transfer runs. State_.FirmwareUpgradeActive is also checked inside SerialConnectClick, NetworkBoxEnter and NetworkBoxExit, because disabling widgets doesn't cover every way those handlers can be called; the port command probably still needs a look. A click during a transfer shows a message and leaves the connection untouched.

In the main window, closing during a transfer should ask first. The Backup, Load, Restore and Re-format menu actions need wiring too. Tests should pin down that connect and network-box changes leave the port untouched while the flag is set, and that unlocking re-enables both controls.